In the map editor, the tile pane only lets me pick one tile at a time, so laying down a recurring arrangement such as a house or a stretch of shoreline means placing each cell by hand. I want to select a rectangular block of tiles in the pane, by Shift+clicking or by dragging across it, and paint that whole block onto the map as a stamp, with a translucent preview of where it will land. For the block to match how the tiles belong together, the pane should also be able to keep a fixed number of tiles per row, whatever the window's width, scrolling sideways when needed.

Today the tile view lays tiles out row after row. ColumnsNow divides the viewport width by SlotWidth, so the column count follows the window. The horizontal scroll bar is always off, PaintGrid takes only a vertical scroll offset, and a left press on a tile either selects it or may turn into a drag to another view. A rectangle picked from the pane's layout means nothing stable if the layout reflows every time the window is resized, so a block stamp first needs a layout that can stay put.

I'll add SetFixedColumns and a fixedColumns_ member. Zero keeps today's fit-to-width behaviour, and any positive count is honoured whatever the width. With a fixed count the grid can be wider than the window, so the view needs a ScrollX alongside ScrollY. PaintGrid will take a QPoint scroll instead of an int, and the slot rectangles will be shifted by the horizontal offset. UpdateLayout will size the horizontal bar's range only when a count is fixed. I'd rather keep one view that can do both than make a separate map-editor grid, because the editing, drawing and drop logic is shared.

For picking, PickPress handles Shift+click from pickAnchor_ and a press-drag from blockFrom_. PickBlock turns two slot indices into the rectangle of rows and columns as the pane currently shows them. PaintStamp outlines the picked block in the grid, and the viewport repaints when the selection's stamp changes. This clashes with the existing drag-out behaviour, so in the map editor a press-drag from a tile probably has to mean a block pick instead. In the tile editor nothing changes. Elsewhere, the map view draws the stamp's translucent preview under the pointer, skips holes, clips the preview at the map edge, and hides it when the pointer leaves.

Edge cases include a block that runs past the last tile, which leaves holes in the stamp, and a fixed count whose total width is smaller than the viewport, where the horizontal range must clamp to zero. Resetting horizontal scroll when the count changes also matters. Tests should pin down that ColumnsNow returns the fixed count regardless of width, that slot rectangles move with ScrollX, that a Shift+click and a drag yield the same rectangle with the right orientation, and that a partial final row produces holes.